Section divider comments in the sound subsystem source (and its sibling sources) are plain numbered titles inside dashed banners. Nothing marks them in a uniform way that a search or a tool can pick out, so finding the start of each numbered section means reading the file. Every section banner should carry one consistent, searchable marker, with titles kept as they are.

In this file the four dashed banners hold bare titles: "1. Construction, initialize, shutdown", "2. Loaded sounds", "3. Volumes" and "4. Routing to the driver". Similar banners run through the memory manager and parser sources. A search for something like "// 1." also hits ordinary comments, so it is a poor way to list or jump to sections. I want one fixed tag to open each section title so that a grep or an editor outline finds exactly the banners. I am putting "@section" before the existing text rather than changing the dashes, because dashed rules also separate other parts of these files and a tag on the title line is simpler to match. Numbers and wording stay as they are, so any table of contents at the top of a file still lines up.

This edit touches comments only and does not change what compiles. Across the files, each banner title has to match its entry in the header list. The parser and memory manager headers had drifted from their banners, so I set the fourth header entry in each to its banner text. In this file I should also check that any top-of-file list matches the four titles. No behaviour test applies. At most, a check that every banner line between dashes starts with "@section" would keep the convention in place.